The round-trip test that records a take from the Composer and plays it back currently counts everything the Composer sends, from the start of recording to the end, as part of the take. That includes whatever STOP sends to silence the notes still sounding. STOP's note endings are not part of the performance, so comparing them against playback is misleading. The take should end where STOP begins. The test should also confirm that every note the Player ends after the song is one the Composer's STOP had ended too, so playback never silences a note the live session left sounding.

Right now the test marks `recordedFrom`, schedules `composer.StopPerformance()` at t0 + 1.6, and copies `system.sent()` from `recordedFrom` to the end as the recorded take. Everything STOP emits to end sounding notes therefore lands inside `recorded`. The later loop checks each played message against `AsPlayedFromTheSong(recorded[i].word)` for the first `recorded.size()` messages, and treats anything past that as the Player's after-song note-offs. If STOP's note-offs sit inside `recorded`, the boundary between "the take" and "what the Player adds at the end" is in the wrong place. The comment already says the stop leaves the accompaniment's last notes on in the take, which assumes STOP's output is not part of it.

My fix is to capture `system.sent().size()` inside the stop callback, just before calling `StopPerformance`, into `stoppedFrom`. Then `recorded` runs from `recordedFrom` to `stoppedFrom`. I prefer recording the index at the moment of the call over filtering note-offs out of the tail afterwards. A filter could also remove genuine note-offs the performance sent before stopping, and the index gives an exact cut.

The messages from `stoppedFrom` onward I keep rather than discard, because they say which notes STOP ended. I unpack each one and keep it if it is a note-off, or a note-on with velocity zero, since both forms end a note. I map it through `AsPlayedFromTheSong` so it is comparable with what the Player emits, and put it in a multiset. A multiset, because the same note word can legitimately be ended more than once. In the playback tail loop I already check data2 is 0 and due is `kDueNow`. I additionally collect those words into a second multiset and assert with `std::includes` that the Player's endings are a sub-multiset of STOP's. Both containers are sorted, which `std::includes` needs. This needs `<algorithm>` and `<set>`.

I use inclusion rather than equality on purpose. STOP may end notes that the take shows as already finished, or channels the song doesn't touch, and the Player needn't repeat those. The `UnpackShortMessage` dereference assumes STOP only sends valid short messages. I also keep `ASSERT_GT(recorded.size(), 50u)`, and it should still hold with the shorter slice.